The Satellite test that checks retry timing when vimbd is down fails on busy machines. Its first-attempt check of about one second ±500 ms is too tight. Kestrad's launch can stretch that interval, so the test flakes under load. It should keep catching real timing regressions without false failures on loaded hosts.

The test WithVimbdDownAttemptsComeAfterOneSecondThenEveryTen measures `first - start` and expects it within 500 ms of 1000. That interval is more than the one-second back-off. It also includes the time for kestrad to be exec'd and start up, and a loaded machine can stretch that well past half a second. The ten-second gap between `first` and `second` does not include start-up, so its EXPECT_NEAR with 500 ms can stay as it is.

Widening the whole EXPECT_NEAR would loosen the lower bound for no reason, because load only makes things later and never earlier. So I'll split it into EXPECT_GE at 1000 - 500 and EXPECT_LE at 1000 + 1500. An early first attempt is still caught, and late start-up gets a wider upper bound. A short comment will say why only the upper side is wider. The BusLink silent-gateway test has the same start-up cost inside its 1000 + 3000 window, so it gets the same asymmetric bounds.